On high-density screens (more than one device pixel per point), the keyboard and mouse pictures in the main window look soft. They are always read at their base size and enlarged, even when a device package ships sharper double-size versions. Connecting a keyboard or a mouse should bring in the pictures that suit the window's pixel density, so they look crisp on such screens. Ordinary screens and packages without the larger versions should keep working exactly as now. Double-density mouse pictures are large, so those no panel shows any longer should not stay decoded in memory.

Today connectKeyboardDevice starts an async task that calls keyProfile->getKeyboardImage() with no notion of density. connectMouseDevice does the same with mouseProfile->LoadMouseTabImages(pictures) into a scratch map, then decodes the pictures shown first on the worker. Neither call knows the screen, so both always read the plain members. The profile side now takes a ratio: LoadMouseTabImages(pictures, ratio) and getDeviceThumbImage(ratio), both defaulting to 1, and getKeyboardImage takes one too. Read above 1, a listed "@2x" twin replaces its member and carries a device pixel ratio of 2. So the controller's job is to pass the right ratio.

I take the ratio from w_.mainView->devicePixelRatioF() and capture it by value in each lambda's capture list. I don't query it inside the lambda, because the lambda may run on a worker thread (std::launch::async) and widgets should only be touched on the GUI thread. Reading it once when connecting means the density is fixed for that device. If the window later moves to a screen of another density, the pictures keep the old one until the device is connected again. That is acceptable for now, though it may be worth revisiting. The loader already falls back to the member when a twin is missing, refused, the wrong size or undecodable, so the controller needs no special cases.

Memory is the other concern. A twin shown on a dense screen can take up to 11 MB decoded, and the mouse has many tab pictures that keep their decoded pixels once shown. After metMLedTabBodyImage and setMSensorTabBodyImage switch the body picture, I walk mouseImages_ and call forgetUnlessShown on each PackagePicture. The pictures no view still holds then drop their pixels and are decoded again if shown later. It must run after the new picture is handed to showBodyImageOnly, or the picture just shown could be dropped. It relies on PackagePicture being able to tell whether a view still shares its image. How it does that, and whether the decoded pixels may be touched this way from the GUI thread while a worker decodes, still needs a look in PackagePicture. Other spots that swap mouse pictures may want the same sweep.

Tests elsewhere pin the loader: twins come out at twice the size with ratio 2, only what is shown gets decoded, a cut-short twin falls back to its member at ratio 1, and ratio 1 still reads the members. Every shipped keyboard and mouse picture should have a real twin that is sharper than the base picture enlarged. On the controller side a test should check that a connected device's pictures carry the window's device pixel ratio, and that switching LED or sensor pictures leaves the previous ones undecoded.